When a row's crime profile falls under art. 112, VI, LEP as written by Lei 15.358/2026, the execution window only refuses it, because that wording has not been checked. The user has no way to compute the row at all. The user should be able to choose both the progressão and the livramento fractions by hand. The row is then computed with them, and the answer, the memória and the saved case all say the fractions were chosen by hand and why. A reopened case must give the same answer. The tests must also cover the Título XII crimes and the later date up to which the legislation is checked.

Today `TLinhaCondenacao::PerfilAlterado` asks `FracoesDoCrime` for the profile. Any failure shows the reason on the status line and in the situation, and nothing is applied. `AMao` only reports hand choices relative to `aplicado`, and a refusal sends focus to `Crime->Campo(campo)`. So a profile whose rule would be the unchecked inciso VI is a dead end, even though the user may know which fractions the court used. Correcting the profile is no way out either, because the profile itself is right. Only the law's wording is unverified.

I won't invent a fraction for VI or fall back to some earlier wording. That would name a rule of law nobody has checked. The honest answer is to let the user supply both fractions and label the result plainly. So I'm treating `TCampoPerfil::IncisoVINaoConferido` as its own case. The row keeps the profile exactly as typed, with natureza, resultado morte and date untouched. It records that there is no checked rule and tracks which lists were chosen by hand. The refusal then points at the row's progressão list instead of a profile field, through a small `CampoDaRecusa`. `ProgressaoEscolhida` and `LivramentoEscolhido` mark their list as chosen while in that state. `AMao` returns those marks, and `MostraMarca` draws a dedicated situation for the row. Any profile edit clears the marks.

The refusal must hold until both lists are chosen, not just one. Other refusals must stay refusals whatever the lists say; a milícia before it existed is the example. On the text side, `RegrasAMao` gives "escolhida/escolhido à mão" plus the reason, for both the answer lines and the memória. The case file needs the two flags per row, written only when true so older files are written as before. `DefineEscolhas` has to take them back when a case is restored.

In the window test I want to pin the whole flow. A hediondo fact of 01/06/2026 with resultado morte gives the "Perfil recusado" situation and the message about Lei 15.358/2026. Enter from the base date leaves the result empty and puts focus on the progressão list. The profile stays as typed. After picking "VI, a — 50%", Enter still refuses, because livramento is not yet chosen. After choosing 1/3, the situation reads "À mão (inciso VI não conferido)". The answer line then carries 50% with the hand-choice reason, the first progressão falls on 31/12/2027, and the memória has both lines. Finally I round-trip through `EscreveCaso`/`LeCaso` into a fresh `TFormExecucao`. It should write the identical file, show the same situation, and give the identical answer.

The Título XII natureza also needs coverage here. I'll check that it is the last item of the natureza list and that resultado morte is disabled for it. A primário's violent fact of 08/01/2023 should get 1/6 from the caput of Lei 15.402/2026, applied as the later milder law, with livramento 1/3 and the situation "Pelo perfil: ". The answer should name the caput and Lei 15.402/2026.

The existing test for a fact after the checked legislation uses 25/02/2026 and expects "posterior a 24/02/2026". With the legislation now checked further, that date is probably no longer past the limit. I'll move it to 10/10/2026 and expect 09/10/2026, which must match wherever that limit is defined. The new test also needs the case header for `vereda::TCaso`.